Community post videos can crash the app. When a page holding a post's looping video moves after the embedded video window is gone, Qt's video widget brings the application down. The post's video should still play and loop, and moving or tearing down its page must never crash.

Today LoopingPlayer::videoWidget lazily creates a QVideoWidget parented to the caller's widget and hands it to m_player as the video output. The header keeps it in a QPointer<QVideoWidget>. QVideoWidget is backed by a native window container. When the page holding it is reparented or moved after that embedded window has been destroyed, the container dereferences state that is no longer valid, and the app crashes. Guarding the pointer cannot help, because the crash happens inside Qt's own widget and not in our code.

So I want a widget that paints frames itself rather than embedding a native window. The VideoSurface from the player's pip window probably already does this through a QVideoSink, so I reuse it. I pass its videoSink() to setVideoOutput, and the header switches to a forward-declared VideoSurface inside QPointer. I still need to check that VideoSurface handles a null parent and resizes sensibly. A test should reparent a page with a playing post and then destroy it, and confirm that frames keep arriving and nothing crashes.